When a COM port fails to open, the user sees only "COM Port Error!!" and has no idea why: the port may be busy, missing, or lack permission. The box should also show the port, its device, and the system's reason, below the program's own message.

Today `Connect` calls `Notify().Inform(this, "COM Port Error!!")` and throws away whatever the link knew about the failure. I'm adding an `InformWithReason` call on the notifier. On the `Notifier` base it just joins the text and the reason with a newline. `MessageBoxNotifier` instead puts the reason into the box's informative text, so the main text stays "COM Port Error!!". I don't pass the combined string into `Inform`, because then the message-box test could no longer find the box by its main text.

This file is the recording fake notifier. It needs to override the new call and store the reason in its own field instead of joining it into the text. That way, tests of `Connect` can check the plain message and the system's words separately. Each `Inform` and `Plain` entry now records an empty reason. I also update the brace initialisers for the struct's third field, though C++ would value-initialise a trailing field they left out. A test should check that a failed open records "COM Port Error!!" with the reason next to it. It should also check that a name with no port number gives an empty reason.